LocationTable carries a second, parallel way to read a line as a whole record, the LocationItem struct and item(). Its only callers are a benchmark, which builds paths to data files from each row, and a test. Remove this duplicate view so the class keeps to place iteration. The benchmark must still find the same data files.

Today LocationTable::item(index) takes the stored line, splits it with splitFields, and copies the fields into a LocationItem. It reads NO with leadingInteger(f[0]). It fills dataType, date, fileType, fileName, placement1 and placement2 from fields 1 to 6, and a missing field becomes an empty string. The same fields are available as rows from loadLocationTableRows, indexed by kColDataType, kColDate, kColFileType and kColFileName. That second path through item() only duplicates them. I remove item() and LocationItem, and size() and the nextPlace machinery stay as they are.

The aggregation benchmark switches to loadLocationTableRows(...).rows and builds each path from the column constants. Whether rows handles short lines the way item() did, with empty strings, still needs a look. The LoadFailsOnMissingFile test drops its item(3) and item(4) checks and keeps the load success and size() == 5 checks. Any other callers of item() must be found and moved too.